Downloads are slow on links with long round trips, and a request that trickles or hangs is never given up. The connection limit is capped low, at 1 to 16 with a default of 12. Downloads should allow more parallel ranges and enforce a configurable minimum rate and overall deadline on every request of the download: the service query, the HEAD, the ranges and the signature.

Today this header caps "DownloadConnections" at 16 with a default of 12. Over HTTP/1.1 each connection carries one range at a time, so the connection count bounds how many ranges are in flight. On a 20 Mbit/s link with 200 ms round trips, 32 are needed to fill it. I raise the cap to 64 and the default to 32. Nothing here bounds how long a request may crawl, so a stalled server holds a connection indefinitely. I add a settings reader that returns the `RequestBounds` type from the HTTP client. It reads "DownloadFloorBytesPerSecond" (default 1024), "DownloadFloorSeconds" (default 30) and "DownloadDeadlineSeconds" (default 120). Any value that is not a positive whole number falls back to its default. The header must now include the HttpClient header rather than forward-declare the class.

The callers apply the bounds to their clients. AskDownloadService and PackageDownload::Run do so, and the ranged download's stall limit becomes twice the floor window, falling back to kDefaultStallLimitMs when the window is zero. Ranges are also written where they belong as they come rather than held, so they land out of order. The test fixture should therefore accept holes in the file instead of demanding a prefix of whole ranges. The kill test must throttle ranges one at a time, so the download stays far from done however many ranges are asked at once.